A list's journal is trusted whenever it is a regular file owned by the list's owner. If the list's group or mode changes later, a leftover journal can stay writable by people who can no longer write the list, and its bytes still get replayed into the list. A journal should count only while its access matches the list's, and a stale one should be replaced.

Today the Journal constructor takes only the list owner's uid. After opening the journal (read-write, or read-only on EACCES, EPERM or EROFS), it rejects it only if fstat fails, it is not a regular file, or its st_uid differs. Group and permission bits are never compared. provideJournal makes the journal with the list's owner, group, mode and ACL, so it matches at first. A later chgrp or chmod on the list leaves the old journal wider than the list. I'll pass the list's whole struct stat instead. Trust then needs the same uid and gid, and no write bit (0222) on the journal that the list lacks. A simple subset check is enough, since a narrower journal does no harm. Every caller changes to pass the stat: holdList, provideJournal, putRightByJournal and Dictionary::protection.

A rejected journal still sits at its name, and makeWithAccessOf probably won't replace it. So I'll record in m_named whether a file stands there, trusted or not. That is true when the open succeeded or failed with anything other than ENOENT, and errno has to be read right after the last openat. provideJournal uses it to unlink and remake the journal, but only when the caller holds the list's lock (writeList). writeNewList holds none, so there it leaves the journal alone. Tests should cover four cases. A journal whose gid differs is treated as none. A journal with a group or other write bit the list lacks is treated as none. named() is true for such a file and false when the file is absent. writeList replaces a stale journal, while writeNewList does not.